The drive model treats a read that hits an unreadable sector as if it cost no more than passing that sector. Real controllers and drivers spend several turns retrying before they report the failure. Without that cost, the modelled time of a rescue on a damaged disk is far too low. The model should be able to charge that cost, while leaving today's timings unchanged by default.

Today a read that meets a failing sector ends there. It charges the seek, the wait for the first sector and the run time of the sectors that passed, including the failing one. Controller retries are explicitly left out. For a benchmark that rescues a disk with bad sectors, that hides the real cost. A retry can only happen when the sector comes round again, so the natural unit is whole turns, not sector times. I'll add a failedReadTurns count to DriveMechanics, defaulting to 0, so existing mechanics and tests keep their timings. In Transfer, when fewer sectors moved than asked and the failure set is the read one, I add failedReadTurns times layout.turn.

Writes stay as they are. The header comment and the model's notes need rewording. A test should pin the read cost: sectors moved, the failing one passed, then exactly N turns. It should also check that a failing write adds nothing.